The seeded generator the soak harness uses is bound to the soak: it lives there under a soak-specific name. The simulated line now needs the same seeded, platform-independent random draws for fault injection, so that a seed replays a run anywhere. The generator should be a shared simulation utility that both the soak and the line can use.

Today the random operator's choose, pause and transferDelay take a SoakRandom and include soak_random.h. trainsApart does the same. SoakRandom is a splitmix64 generator in namespace relm, so it gives the same sequence on every platform. Nothing in that class depends on the soak. Line fault injection, which the --faults option is about to expose, needs exactly this determinism. Copying the generator would let two copies drift apart. So I am moving it under sim as sim::SeededRandom in sim/seeded_random.h, leaving the algorithm untouched, and widening its header comment to cover fault injection.

In this file the only change is the include and the parameter types. The bodies of choose, pause and transferDelay stay as they are, so the draws from a given seed should not change. The forward declarations in the operator and placement headers need the nested sim namespace. Any other users of SoakRandom, probably the soak driver, still need a look, and so does the build file list. A test should pin down that a fixed seed still produces the same operator steps and placements as before.